The camera currently ignores the landscape. It can fly through hills, sink below the ground and leave the map entirely. The status line always reports a terrain height of 0. Now that the engine creates a terrain module, the camera should respect it. It should stay inside the map, away from its edges. While walking, it should rest at eye height on the ground. While flying, it should stay at least a little above the ground. The view direction and look distance should not change. The status line should show the real ground height under the eye. The terrain's quad trees also need the camera's view and its mirrored view for culling.

Today `moveStep` adds the right, up and forward offsets to `eye` and puts `lookAt` back at the old distance along `forward`, with no check at all. `getStatusText` hardcodes `terrainHeight` to 0 and says in a comment that nothing answers height queries yet. With a `Terrain` module now created among the scene modules and reachable as `gTerrain`, both gaps can be closed. The terrain's quad trees also need the view to cull against, for the camera itself and for the mirrored eye used for reflections. I'll add a const accessor that packs the eye, forward, up and view matrix of both views, plus the projection and a distance limit, into the `CullingView` type from the common headers.

The clamp belongs in its own method, called at the end of `moveStep`, so that other callers can apply it later. It returns early when clamping is off (`groundClamp`) or when there is no terrain. The terrain goes through stages, so I guard each part separately. Border clamping needs `size`, which is 0 until a heightmap is loaded, so it only runs when `size > 0`. It keeps x and z between a `groundBorder` margin and `size + 1 - groundBorder`; the `+ 1` matches the minimap, which also scales by `size + 1`. The height query needs geometry, so I only read `getHeight` once `created == 1`.

In walking mode the eye is set to the ground plus `walkingEyeHeight`, so it follows dips as well as rises. In flying mode the eye only gets a floor at the ground plus `flyingClearance`, so height gained by flying is kept. I measure the look-at distance before moving the eye, then rebuild `lookAt` from the unchanged `forward`. That way the view direction never tilts because of the clamp.

I considered clamping inside `rotate` or in a per-frame update instead. Clamping right after a step is simpler, since only translation can push the eye into the ground. `rotate` keeps the eye in place. The status line can call `getHeight` whenever `gTerrain` exists. The terrain probably answers sensibly before it is built, but that still needs a look. Elsewhere, the minimap should read `gTerrain->size`, the engine should register the terrain as a status provider, and scripts need a `terrain` object to toggle wireframe. The engine test that puts a mesh in front of the eye must now place the eye below the generated ground, at y = -50.

Tests should cover several cases. A walking step over sloped ground should land exactly eye height above `getHeight`. A flying step that goes below the clearance should be lifted to it, while one above should stay where it is. Steps past the edges should stop at the border margin on both axes. The direction from eye to look-at and its length should be preserved. Nothing should change when clamping is off or the terrain is absent, and the border should not be applied while `size` is still 0.